When the wallpaper PNG cannot be written, the writer only reports that it failed and never says why. A full disk, a read-only folder, a denied permission and a short write all look the same. The change path now wants to tell the user a reason in the preview notice and in the failure detail. The PNG writer should therefore keep the system error of the first call that failed (open, truncate, write or close) so callers can report it.

PngFile::Open returns false when open fails and when ftruncate fails. Write returns false as soon as pwrite gives zero or a negative count, and retries on EINTR. Close folds the result of close into its bool. By the time a caller looks, errno has probably been overwritten by later calls such as close or unlink, so the cause is lost. The header will gain an error() accessor and an error_ field. The converter can then fill in the failure reason that the change logic already carries.

I am adding one private helper, Failed(), that records errno into error_ only when error_ is still zero, and returns false. Every failing system call goes through it. Keeping only the first error matters: after a failed pwrite, a later close error should not hide the real cause. Open currently chains ftruncate and Write in one expression. I am splitting it so the ftruncate failure is recorded on its own; Write records its own failures. A pwrite that returns zero leaves errno unset or stale, so I set EIO before calling Failed(). Close now calls Failed() only when close itself fails. The early size check in Open sets no errno, so it stays a plain false, and error() stays 0 for it.

Open does not reset error_. Whether a PngFile is ever reused needs a check. Tests should cover: opening in a missing or read-only directory gives a nonzero error(); a successful write and close leave error() at 0; and after a write failure, the first errno is the one kept.